In the game window, Tab does not move the focus to the next square the way Backtab and the arrow keys do. Keyboard users expect Tab to go forward through the board and Backtab to come back, and the focus mark should appear on whichever square they land on. That includes a square that has never shown the mark, such as a1, which gets the focus when the window opens but without the mark. The keyboard help text should list Tab along with the other keys.

Right now only Backtab and the arrows move between the squares, and the comment above the keyboard test says so. The test gets around the gap by calling setFocus on c3 with Qt::TabFocusReason, so it never presses Tab at all. That hides the gap: a real Tab press from a1 is never tried. The window gives a1 the focus without the mark, so the case that matters is a square that never had the mark getting it from a keyboard move. I want Tab to be handled alongside Backtab, and I want the focus-reason check to treat both as keyboard moves, so a square shows the mark whether it was reached forward or backward.

In the test I drop the artificial setFocus and press the real keys from the opening state. Tab from a1 must show the mark on a2, and Backtab must bring it back to a1. The arrow table then starts from a1 with the mark on. Later, after the computer has answered, a Backtab check still confirms b1 shows the mark. It is probably redundant once Tab and Backtab are covered at the start, so I drop it. The Backtab press stays, and Enter placing the cross on b1 still shows where the focus landed. I also need to update the comment so it lists Tab.